The Task Icon settings page always shows English labels, even when the application runs with a translation loaded. Its switch labels ("Use One Icon For All Buttons", "Use Normal Icon", "Modify Active", and so on), the "Current Settings: All Taskbutton Icons" group title, and the per-state field and button captions are plain literals. Translation tools cannot extract them and nothing translates them at runtime. These strings should be extractable and shown in the user's language, as on the other pages being localized. With no translation loaded, the English text should stay exactly as it is now.

Today CTaskIconPage::DeclareControls passes raw string literals everywhere. The switch block goes through sets_.DeclareSwitches with a master label and, for each of the four states (Normal, Active, Minimized, Flashing), a "Use … Icon" label and a "Modify …" label. The group title goes to Group. The per-state rows pass "Icon X", "Icon Y", "Icon Size", "Saturation Intensity", "Hue Intensity" and the "Hue Color" button caption to Edit and Button. Because none of these are wrapped in a Qt translation macro or call, lupdate never sees them and the translator is never consulted. That is the whole reason the page stays English.

There are two kinds of strings here and they need different handling. The labels handed straight to Group, Edit and Button are used right away in this member function, so wrapping them in tr() is enough. It translates in the CTaskIconPage context, and the builders receive a translated string. The DeclareSwitches arguments are different. They go into a helper that takes brace-initialised entries and probably builds or stores the widgets itself. Calling tr() at that point would mean the helper's entry type has to hold translated QStrings. Instead I mark them with QT_TR_NOOP. That keeps them as plain literals for the existing parameter types while lupdate still extracts them under this class's context. I still need to confirm that DeclareSwitches translates its labels when it creates the widgets, and with which context. If it translates under its own context, the NOOP-marked entries won't match. The task button and font pages use the same pattern, so one answer covers all three pages. I also need to check that the class gives tr() a context, through Q_OBJECT or an equivalent declaration.

Edge cases: "Modify Normal", "Modify Active" and the other "Modify …" labels appear on several pages. Each page extracts them under its own class context, so translators see them more than once. That is acceptable, and it allows different wording per page. The Edit with an empty label for the hue colour field needs no change. The English source text must stay character-for-character the same, so the untranslated UI does not shift.

A test should install a translator with entries under the CTaskIconPage context. It should check that the switch labels, the group title and the row captions come out translated. Without a translator, the visible text should match the current English labels exactly.